All the model state sits flat on the global `M`. User-chosen options, file names and per-run bookkeeping are mixed in with analysis arrays, so nothing shows what a run option is or what gets reset between runs. Options should be grouped together and the loading reader kept working with them.

The loading reader reads three option fields straight off `M`. `read_distributed_profile` checks `M.IUNITS == USCS` and, if so, multiplies each `Dist_Load_Depth(j, i)` by 12.0, turning feet into inches. `Read_Loading` branches on `M.UseDistributedLoading_ONE` and on `M.UseDistributedLoading_ALL && n >= 1`. In other files these fields are moving into an options group on the model, with file names under `files` and run counters under `run`. Once they are no longer top-level members, this file will stop compiling. The fix here is only to re-point those reads at `M.options`. The conditions and the feet-to-inches scaling must stay exactly as they are.

I am not adding local aliases or accessor wrappers. Writing the group name in full makes clear at each use that the value is a user option. Data fields such as `Dist_Load_Intensity` and `i_Distributed_Points` stay where they are. The existing loading and soil tests (the sand fixture already resets `M.options.UseDistributedLoading_*`) should still pass. A test should show that a USCS run with one distributed profile still scales depths by 12 and an SI run leaves them unchanged.